The plotting API has no contour plots. Users who call contour, contourf or contour3 on a matrix get nothing, and there is no contour matrix for clabel to label. These need to follow the usual argument forms, with an optional level count or level list and a line style. Each should return the contour matrix and a handle to the drawn object.

This header declares the plotting entry points (loglog, plot3, pie3, the bar family), each as an Mm-of-args call. There is no contour family, even though a contour tracer already exists elsewhere: the allocation sweep calls contour_trace and takes its .cm. I am declaring contour, contourf and contour3 next to the other plot functions, each in two forms. One takes the args only. The other takes the i_o_t marker and writes the contour matrix CM and the handle h. The comment pins down what each accepts: Z, Z with N, X Y Z, or X Y Z N, each with an optional line style. A scalar N means that many levels spread evenly inside Z's range, 8 by default. A vector N gives the levels themselves, kept in their order.

I am keeping one contour matrix layout, per level a [v; n] column followed by n points, because clabel reads it. contourf does not fill regions; it draws the same lines 8 wide, which I am stating plainly. contour3 instead shows the engine's contour surface, returns its handle, and gives a 0x0 CM. The allocation sweep needs contourf and contour3 cases, and each must close its figures afterward so one case does not leak into the next. Tests should also pin down the default level count, explicit level order, and the empty CM from contour3.